Decoding server output heavy in colour codes costs more than it should, because most bytes in such output are the digits and separators inside CSI sequences. I want those parameters decoded faster. The chunks produced must stay exactly the same, including the length cap on escape sequences and streams split across reads at any point.

Today `sequenceByte` handles a CSI parameter byte by calling `consume()` once and then going back through the whole state dispatch for the next byte. A sequence like ESC [ 1 ; 31 m therefore pays that per-byte cost for nearly every byte. In the `CsiParameter` state, when the current byte is a parameter, I can scan ahead over the following parameter bytes in one tight loop and move `pass.p` to the end of the run. The loop has to be bounded two ways. The first is `pass.end`, so a read that ends mid-sequence simply resumes on the next call. The second is the room left under `kMaximumEscapeSequenceLength`, taken from `sequenceLength(pass)` plus one, so the run stops at the byte that passes the cap just as byte-wise consumption would. I still need to check what `sequenceLength` counts at this point, so that the plus one lines up exactly. The overflow handling then runs unchanged afterwards. I also reserve room in `pass.spans` up front to cut reallocations. I need `<algorithm>` for `std::min`.

The risk is a subtle shift in where chunks break. A fuzzer should feed the same stream whole and in pieces of varying size, and require identical merged chunks. It should also abort if any command chunk is longer than the cap. Table tests should cover the usual colour and CSI forms.